When two processes start at the same moment and no library exists yet (the window plus a script, or a cron job alongside it), both try to create the library file in place. One can open a file the other has only half initialised. Or both can run the initial setup against the same file, which fails or leaves a broken library. Creating a new library should be all-or-nothing. Whichever process comes second should simply open the library the first one made. Only the process that actually made it should report that it created it.

Today, when no library exists, Open creates the file at its final path with open(O_CREAT), closes it, opens it with SQLite, sets WAL mode and runs Initialise there. It then calls OpenExisting and unconditionally sets created = true. From the moment open() returns, the final path holds an empty or partly initialised database that any other process can see and open. Two processes racing through this path can both run Initialise on the same file, and both claim to have created it.

My fix is to build the library whole in a file of its own and then give it the library's name. I'll use the existing temporary-file machinery, CreateLockedTemporary with kImportingInfix, so RemoveStaleTemporaries already sweeps up anything a crash leaves behind. In that file I configure it, switch to WAL and run Initialise, then close the db and fsync the descriptor. Then I rename with RenameNoReplace rather than a plain rename, so a library someone else just finished is never overwritten. If the rename succeeds I sync the folder and mark the library created. If it fails, another process won, and I unlink the temporary along with any -wal and -shm side files. After that I open whatever now sits at the path.

For edge cases: if the temporary can't be created at all, I return the read-only message with errno in the detail. If a SQLite error happens during setup, I record the message but don't return yet, because another process may still have produced the library. The check that the path exists then decides whether to give up or open it. The temporary is fchmod'd to 0600, as before. Opening the result needs the busy timeout, so Open now stores options.busyTimeoutMs in a member; other code probably needs a look to see whether it should use that stored value.

A test should start several commands at once against a library that doesn't exist yet, with repeated rounds of adds, imports and updates. It should then compare what the library holds, ignoring ids, with a serial replay of the same rounds into a second library. Exactly one starter should see created set. The random seed should be recorded so a failing run can be repeated.